The launch benchmark's per-program "step" lines do not say how long each program itself takes from entering main to stamping that it is ready. That time can only be pieced together from other columns, and for a run through lodestay.exe -e over the plain list the program's own stamps are the only timings there are. I want every step line to carry each program's own main-to-ready time as one more column, and the header comment to describe that column and this way of running. Then programs can be compared across all ways, including the exe run.

Each step line already reads the program's own stamps through `own[i]`. It uses `own[i].ready` and `own[i].shown` for the ready and shown lags. It uses `own[i + 1].started - own[i].ready` for the gap, which is guarded by `i + 1 < own.size()`. What it never prints is the span inside one program, `own[i].ready - own[i].started`. That span is the program's own startup cost, separate from anything the bench adds. For the exe way it is probably the one number that means anything, since the bench does not drive those launches itself. I should check how that way fills `launches` before trusting the other columns on those lines.

I'll append the value as the last column, after gap, rather than put it next to ready-lag. Any script that splits these lines by position keeps its existing indices, and the header comment gains the name main-to-ready at the end of its list. The format string needs exactly one more `%.2f` to match the extra argument, and I'll check that count carefully, because printf will not catch a mismatch. `own[i]` is already indexed without a bound in this loop, so the new column assumes nothing new about `own` lining up with `launches`. Unlike gap, it needs no special case for the last program. The header comment also has to explain the exe way: lodestay.exe -e over the plain list, where only the programs' own stamps tell.

A check should confirm that every step line has exactly one more tab-separated field than before, and that the last field equals the program's ready stamp minus its started stamp. That value should never be negative on any way, including the last program of a run and the exe run.